The MJPEG AVI recording benchmark only reports wall-clock time. On a shared or busy machine its ratio against plain libjpeg-turbo swings with whatever else holds the cores, so a real slowdown in the recorder cannot be told apart from noise. I want the benchmark to also report a comparison based on processor time, keeping the existing wall-clock figures. The movie file is also always written under /tmp, which may be a tmpfs or a slow disk. I want to be able to point the output at another directory with an environment variable, keeping /tmp as the default.

Right now BM_AviRecordMjpeg runs two measurements each iteration. recordSeconds opens a movie with ORV_CreateAVI, writes kFrames frames by cycling through the distinct files, and closes it. turboSeconds compresses the same frames straight through libjpeg into memory. Both time themselves with std::chrono::steady_clock and return a single double. The benchmark keeps the best of three runs for each and reports fps, turbo_fps and x_turbo as the ratio of the two best times. SetIterationTime is given the record time. The movie path is fixed as /tmp/orv_avi_bench_ followed by the pid.

The trouble is that steady_clock also counts time when this thread is waiting to be scheduled. If another process takes a core partway through a record run, x_turbo moves even though our code did not change. Taking the minimum of three runs helps, but not reliably on a loaded host. This matters more now, because the encoder is getting tuned: its output buffer will start sized from the previous frame's size rather than a fixed 65536, and plain 24-bit DIB frames will be memory-mapped rather than read into a vector. Those are small gains, and I need a stable number to see them.

I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. Both timing functions will return a pair of wall and CPU seconds. For each field I keep the minimum separately, because the run with the best wall time need not be the run with the best CPU time. I could switch everything to CPU time instead, but recording does real file I/O, and wall time is what a user actually waits for. So fps, turbo_fps, x_turbo and SetIterationTime stay on wall time, and x_turbo_cpu is added next to them. Per-thread CPU time is only correct if the recorder does its encoding on the calling thread. That probably holds, but I should check; any worker threads would make the CPU figure look too small. Also, thread CPU time includes kernel time for write calls on this thread but not the work the kernel does later to flush to disk. That suits a comparison of the encoding path.

I will also run turbo before record in each iteration. That way the frames and libjpeg are warm when the recorder starts, and the recorder is not the one paying for the first-touch costs.

For the output location, ORV_BENCH_DIR, if set, replaces /tmp in the path, and the pid suffix stays so that runs at the same time do not collide. The variable is read when each benchmark call builds the path, and std::remove still deletes the file at the end. An unset variable gives exactly the old path. I am not validating the directory: if it is bad, ORV_CreateAVI fails in the same way it would for an unwritable /tmp, and whatever error handling already exists there applies.

To check the result, I want the x_turbo_cpu counter to appear alongside the existing ones. Running the benchmark twice on an idle machine, x_turbo_cpu should track x_turbo. With a CPU hog running, x_turbo should drift while x_turbo_cpu stays close to its idle value. Setting ORV_BENCH_DIR should put the file in that directory and leave nothing behind afterwards.